Several parts of the program each produce JSON their own way. The command-line calculator glues strings together with a small helper, the web front end's state is built the same way, and the network editor pulls in a third-party library just to quote a string. Adding a field means counting commas and braces by hand, and string escaping may differ between places. I want one shared way to produce JSON across these parts. It should yield the same documents the tools emit today, so every output stays well-formed and consistent without hand-written punctuation.

Right now `appendJson` writes each calculation result by pushing literal fragments onto `out`. Two local lambdas help: `text` writes a key and then a string quoted by `appendJsonString`, and `colour` writes `"red"` or `"black"` from `ShownValue::red`. The row prefix, the hydraulic and velocity objects, the messages array and the optional method, report and trail members all depend on `", "` separators being placed by hand. `appendJsonError` does the same for `{"row": ..., "error": ...}`. The web program's `state()` and its `timerState`/`windowState` helpers build strings the same way with `jsonString` and a `flag` helper. The network document uses nlohmann only for `jsonText`.

The root problem is that structure and serialisation are mixed together. Every object carries its own brace and comma bookkeeping, and with optional members such as `row`, `velocity`, `method`, `report` and `trail` that bookkeeping is easy to get wrong. I'd rather build a value tree and serialise it in one place. Keys and nesting then read like the document, and punctuation and escaping live in one writer shared with the web and netedit code. Keeping `cli/JsonWriter.h` and adding more helpers to it would leave each caller still placing commas. Standardising on nlohmann everywhere would spread a heavy dependency whose `replace` error handler is currently used only for quoting. A small in-project value type with initializer-list construction, `operator[]`, `push_back` and a streaming writer over `std::string` covers every case here.

The rewrite builds a `Json document`. It sets `row` only when present, fills `hydraulic` and `velocity` from brace lists, and replaces the `colour` lambda with a `colourName` helper returning "red" or "black". It then fills a `messages` array that is always present, even when empty. Each message gets `icon: "question"` only when `message.question` is set. `method` appears only for `codeMethod`. `report` appears only when requested, and its value is the path or a null `Json()`. The trail becomes a value from a `trailJson` counterpart of `appendTrailJson`. `appendJsonError` becomes a single `JsonStream(out).value(...)` call, which needs `Json` to be constructible from `std::string_view`.

The edge cases are mostly about byte-for-byte compatibility. Old output always started with `row` when given and kept a fixed member order, so I need to confirm the value type preserves insertion order rather than sorting keys. The writer's separators also need checking: the old text used `": "` and `", "`, and anything parsing or diffing these lines, including tests, would notice a change. `appendJson` appends to `out` instead of replacing it, so the writer must append too. String escaping, especially for control characters and the Cyrillic text in captions, should behave at least as well as `appendJsonString` did. The netedit path relied on replacement of invalid UTF-8, which `stringLiteral` should probably keep.

Beyond this file, `TrailJson` has to expose a value-returning form. `WebProgram` moves to the same type, and `NetworkDocument` switches from its nlohmann-based `jsonText` to `json::stringLiteral`. Once nothing else uses them, the old `cli/JsonWriter.h` helpers and the nlohmann dependency can probably go, along with their build entries, though that still needs checking.

Tests should pin down the exact output of `toJson` and `appendJsonError`. That means a row and no row, a present and absent velocity block, empty and non-empty messages with and without the question icon, report requested with a path and without, a trail, and red versus black colours. Strings containing quotes, backslashes and control characters should cover escaping. The web `state()` JSON deserves a similar round-trip check.